The job list is lost when the window closes or the power fails, so people have to add every video again and cannot tell which ones were already converted. The queue and each entry's outcome should survive a restart. Users also need ways to convert entries again and to clear converted ones. When the kept queue is damaged, lost, held by another window or interrupted, a message in their language should say so.

The main window is gaining a kept queue. It is restored at first show, written after every change and flushed on close. It also gets two list commands, ActionConvertAgain and ActionRemoveConverted, a per-entry "outcome missing" state, and messages for a damaged, lost, interrupted or other-window queue, plus one asking whether to convert everything again. Each of these needs language-file text. This file's ExpectedVocabulary builds the set of section/key pairs the language file must contain, section by section, as it already does for "frmTracks". Without the new entries, the vocabulary check would not require the new texts, and a translation missing them would not be flagged.

I'm adding a "KeptQueue" section that lists all eleven keys, so the queue texts live in one place rather than spread across the main form's section. LoadQueueTexts probably reads exactly these names, and that needs a look. The language files themselves still need the section added, or the test fails. The test should pin down that every key is present and that the set has nothing extra.